In the plugin editor, keyboard shortcuts only work when the particular component that handles them has focus. Clicking elsewhere in the editor leaves the shortcuts dead. Shortcut keys should reach the editor wherever the user clicked inside it. All other keys should still go to the host, so its transport and other commands keep working.

The editor class owns a WindowSizeRequest, a RemoteCommandFile and a RemoteCommands helper bound to the processor and content. Nothing in it manages keyboard focus, so whether a shortcut fires depends on which child component happened to grab focus after a click. The easy fix is to make the whole editor want keyboard focus and swallow every key. That would steal keys the host needs, such as space for transport. So I want a small dedicated helper that takes a reference to the editor. It should pull focus back to the editor on clicks anywhere inside it, and consume a key only if that key is one of the editor's shortcuts, passing everything else on.

I'll keep that logic in its own class with its own header, and hold it as a member initialised with *this. It is declared after remoteCommands, so it is constructed after the earlier members. Its constructor must still avoid using editor state that isn't ready yet, and its destructor has to unhook any listeners it registered. Tests should check two things: a shortcut key pressed after clicking a non-focusable child still reaches the editor, and a non-shortcut key is reported as unhandled so the host receives it.